Releases currently ship every changed file whole. A client with an earlier release installed downloads the full file even when only a few bytes differ. I want the manifest tool to take one or more earlier release folders, produce patches that rebuild each file from an earlier copy, and offer those patches in the manifest, keeping only the ones that are clearly smaller than the whole file. This must use `--patch-from`, `--patches-out` and `--patches-url`. The check mode should also say how many bytes a client would fetch and how many files it would get by a patch.

Today `WriteManifest` scans the release and, for each file, calls a local `SizeAndHash` helper that hashes the file in 64 KiB pieces. It then pushes a `ManifestEntry` with the file name, version, joined URL, size and SHA-256. Nothing relates a file to earlier releases. The check report only counts rows, so it cannot say whether a patch would be used or how much would be downloaded. `ManifestEntry` now carries a list of `ManifestPatch` records: the old file's hash, and the patch's URL, size and hash. The writer and reader can place and read these inside the entry element, where the updater's positional reading never looks. What remains is to fill them in when writing and to honour them when checking.

The hashing helper has to move. The check side needs the installed file's SHA-256 to match it against each patch's `from`, and the patch builder probably needs the same hash for the earlier copies. I am putting it next to `ScanRelease` as `FileSizeAndSha256` rather than keeping a private copy here and writing a second one there. Its behaviour stays the same: it reads in pieces, returns the decimal size and lower-case hex, and throws `std::runtime_error` when the file cannot be read. The one difference is that its message now uses the path's plain string instead of this file's `Shown`.

The three new options take values, so they join the `takesValue` list. `--patch-from` can repeat and collects paths. The other two options set a value and record that they were given. Validation for the write command is all or nothing. With no `--patch-from`, neither `--patches-out` nor `--patches-url` may appear. With at least one `--patch-from`, both are required. A lone `--patches-url` would otherwise be silently ignored, and a patch list without a place to put files or a URL to offer them under makes no sense. The patches URL goes through `BaseUrlProblem` just like the base URL, and a bad one exits with 2 after the scan but before any file is hashed.

The per-file work goes to a `MakeReleasePatches` in a new header. It takes the release file, the release folder, the plan and a notes vector. It returns the patches to attach to that entry. Notes are gathered across the loop and printed to the error stream once every file is done, so they do not interleave with errors from signing. The usage text states the limits: only patches clearly smaller than the whole file are kept, and this works in the native build only. The builder still needs a look to confirm it writes nothing when no earlier copy exists or when the earlier copy is identical.

The check mode should follow the updater's own choice. A patch counts only for a file that has both a size and a hash pinned, whose size is not "0", and whose installed copy hashes to one of the patches' `from` values. For each queued row that does not stop the updater, the report adds either the patch size or the entry's size, and a missing size counts as 0. The report also counts patched files. `CheckInstalled` then prints a "fetch:" line before the result, and names the patched count only when it is above zero. The phrase "before content coding" makes clear the byte count ignores HTTP compression.

For tests, the existing listing test now compares only file, version and URL. It checks separately that every size is all digits and non-empty, and that every hash has 64 characters, because entries are pinned by real hashes. I also want argument tests that reject each half-given combination of the patch options. A check test should use an installed file matching a patch's `from` and expect the patched count, the patch-sized fetch total, and the reason text.